The floor-stain node's pipeline tests leave several behaviours unpinned. Nothing checks that every later camera-info message, on the front and on the rear camera, leaves that camera's first calibration alone. Nothing checks which question each camera puts to the vision-language model, or what a failed model request does to the verdict history. A classifier that returns NaN or infinite scores must judge nothing: no stain verdict, no archived patch, no model request, and one error line rather than one per frame. These rules need tests so that regressions are caught.

The camera-info test calibrates the front camera and then sends three more camera-info messages: a different focal length, distortion coefficients, and a remount looking up. It compares the floor quadrilateral only once, at the very end. A later message could disturb the calibration and a still later one restore it, and the test would not notice. I want a comparison after each message. The rear camera also needs the same treatment, because it keeps its own first calibration. I mount it looking backward, calibrate it, check that it has a four-point quadrilateral, then send a new focal length, remount it looking forward and send a doubled focal length. Its quadrilateral must not move, and the front one must still match at the end.

For the vision-language model, the cameras ask different questions. The front camera asks about vomit or dark stains. The rear and fisheye cameras ask about dirt or water stains. I drive an unsure frame through rear, front and fisheye in that order and compare the recorded prompts in order, with the full prompt strings spelled out. Then a wrong prompt on any camera fails the test.

A failed model request is easy to get wrong. I point the model at an address where nothing listens, after two dirty rear frames. The unsure third frame should then go into the rear history as -1, so the history reads 1, 1, -1, and the patch should be filed under "internvl" and "clean". Recording a failure as clean is what the test needs to state. The interesting part is what follows. Three more dirty frames give clean, clean, then dirty. That is probably because the -1 stays in a history window of about three frames and blocks the same-floor consensus until it drops out. I assert the exact verdict sequence, not the window size, so the test pins down behaviour without copying a constant.

For non-finite scores I start the node with a test model that yields NaN scores, and feed two dirty frames to each of the three cameras while the robot stands still. For each camera I check that the stubborn archive directory is empty and that both verdicts are "none". The per-camera history and last region must also be empty, and no request may reach the model. The log must have no "dirty iou" line, and "Classifier gave non-finite scores: frame not judged" must appear exactly once across all six frames. That single count covers both the skipped judgement and the throttled logging.

This fits with related work elsewhere in the project. The final-rule table probably now says that an empty history gives clean, not stubborn, whatever the overlap. That is what lets an unjudged frame leave no verdict on a standing robot. The classifier tests also change to expect repeated inference failures to be held back in the log. The NaN-scores model has to exist as a test asset, and helpers for prompts, filed categories and verdict ranges per suffix probably need to be in the fixture. I should check that they do.

Edge cases worth keeping in mind: the suffix loop covers "", "_front" and "_fish", so every archive layout is checked. The failing address uses a closed local port, so the test does not depend on the network or a long timeout. The front prompt test runs with the model answering "no", so the prompts are checked without any answer changing the flow.